The comments around the Burning's Video 2D path are hard to follow. It is unclear why a white colour with any alpha counts as untinted, and which tinted quads fall back to triangles. The "tint multiplies" blending test also does not say that it covers a stretched picture. Clarify the wording so readers know which quads take the slow triangle route and why. Behaviour should stay exactly as it is.

The code itself is fine. `isWhite` masks the colour with 0xFFFFFF, so alpha is ignored, but nothing says that this is deliberate. The comment above `drawImageQuad` says the right thing, but "by one colour" and "false for a tinted quad neither blit shows as it is" read badly. The comment in `SBatchState::draw` says "only tinted quads that its blits cannot tint and turned ones take them", which can be read as turned quads being a subset of tinted ones. I will reword all three. `isWhite` gets a one-line note that white at any alpha leaves the texels unchanged. The `drawImageQuad` comment will say the blit modulates by one colour only, the stretched blit ignores colours, and any other tinted quad needs triangles. The `draw` comment will say that turned quads and tinted quads the blits cannot show take triangles.

I am not changing any logic. The code's behaviour already matches the new wording, so rewriting the functions would only risk regressions. In the blending test I will rename the tint case to "the tint multiplies a stretched picture", because that is the path it probably exercises. I will also wrap the long case lines. The expected colours stay the same, so the tests should pass unchanged.